When a template has a huge number of problems, the language server publishes every one of them in a single notification. A file with thousands of misspelled fields floods the editor with a very large message. Mapping each finding's byte offset to a line and UTF-16 column also gets slow, because each one is counted from the start of its line.

The server should publish at most a thousand diagnostics. In place of the rest, it should add one informational diagnostic that says how many more there are. Hover and other requests must still be answered from the full analysis. Position conversion must stay fast and give the same answers whatever order positions are asked in.

Today every finding from the analysis becomes a diagnostic in the publishDiagnostics payload, with no limit. Each offset is turned into a line and UTF-16 character by scanning from the beginning of its line. A pathological file, such as one with a thousand-plus copies of a typo, therefore gives a giant payload and repeated rescans. Clients gain nothing from the ten-thousandth squiggle, and the cost is paid on every edit.

I'll cap what is published at 1000. When findings remain, I'll append one diagnostic at the start of the 1001st finding's range, with zero width. It uses severity 3, source "quilvaron", code "more" and the message "and N more". Putting it where the first omitted finding sits tells the user where the cut happened. An informational severity keeps it from reading as an error of its own. The cap applies only to what is sent. The stored analysis stays whole, so a hover on the last line of a 1005-line file is still answered with "field or key `TfNmae`". Making the analysis itself stop early would break that, which is why I'm not doing it.

For speed, the offset-to-position helper should remember its last answer and resume from it when the next offset is on the same line and after it. Otherwise it counts afresh from the line start. The risk is that answers come to depend on the order of questions. The UTF-8 handling must match exactly whether counting resumes or starts over. "é" counts as one unit, and a four-byte character like "𝄞" as two. A stray continuation byte counts as nothing, so the byte after "xy\x80" still lands at character 2. An offset past the end of the text lands on the last (empty) line at character 0.

For the reverse direction, a character past its line's end should stop at the end of the line rather than run into the newline, and a line past the last should give the text's size. The line-relative offset helper needs the same clamping. I'll check how its arguments map onto the sample text when I write the expectations.

Tests should pin the count exactly: 1000 "unknown-field" codes, the last real one on line 999, and the summary at line 1000 character 2 with "and 5 more" closing the array. They should also check that hover still works past the cut. For positions, one table of offsets should be asked in forward, reverse and shuffled order, each time with a fresh helper, and every answer must match. That catches any state kept wrongly between calls. The reverse-direction clamping cases go in the same test.